In the RTC form, the "use PC time" button handler saves the current editing state into a local and then deliberately discards it. The dead copy reads as if the state were restored afterwards, which misleads readers. The handler should contain only what it actually does.

Right now Command1_Click reads the PC clock through Relogio::agoraPC and copies edicao_ into a local ed. It then sets edicao_ to 0 so the text boxes fill without converting one by one, and writes year, month, the time fields and a "0" into the boxes. It silences ed with a void cast, sets edicao_ to 1 and calls checar(6). The saved value never affects anything, so the local and its cast are dead and only suggest a restore that never happens.

The code itself hints at another route: restore edicao_ to ed instead of setting 1. That would change behaviour whenever the form was not already in edit mode, so I am not taking it here. Whether restoring is ever wanted still needs a separate look. I only drop the unused copy, so the handler's visible effects stay exactly as they are. A test should still pin those effects: after Command1_Click, a following Command2_Click with an out-of-range word, or a word like "5.5" in txtRg184, returns false, writes nothing to the instrument, and shows the expected messages.